When a docked bar is resized by dragging its inner border, the edge does not stay with the cursor. On some systems the size loop builds each proposal on the previous rounded rectangle, so small mouse moves keep rounding back and the bar lags behind the pointer or never grows. At scaled DPIs the stored thickness also drifts away from whole design-unit steps. What is wanted is this: while sizing, the edge stays within a step of the cursor at every DPI and in either loop style, and the stored thickness is the starting thickness plus a whole number of design steps.

Today HandleSizing is const. It snaps the proposed rectangle the shell hands it, working from a minimum-size base in design units that are turned into pixels at the monitor's DPI. That works when the loop measures every proposal from where the drag began. When the loop measures from the last rectangle instead, each few-pixel move is rounded back and the next move starts from the rounded result, so the edge never catches up. Rounding pixels to design units before stepping adds a further drift at 120 or 144 DPI.

My plan is to stop trusting the proposal. On WM_ENTERSIZEMOVE I record the window rectangle and the cursor in an optional loop-start record. In HandleSizing I take the cursor's travel from that start point and convert it to whole steps exactly, in a single rounding from pixels at the DPI to increments, rather than rounding twice. The resulting thickness is kept in the record, which is why HandleSizing can no longer be const. The same min/max bound that HandleGetMinMaxInfo applies also has to clamp the thickness during sizing, so I move that computation into DockedThicknessLimits and both callers share it. While I'm in there, the two places that give the strip back with an empty ABM_SETPOS get one helper. The float path currently passes bpFloat as the edge, and shells may ignore that and keep the old strip. The helper always sends ABE_LEFT.

Tests need the simulator to offer both loop styles. The existing size-loop test should cover both. From-last-rect ends at 300 because each step rounds back; from-start ends at 330. A bar test should dock at the top and drag a pixel at a time down, back up past the start, and down again. It should run at several DPIs, with steps of 1 and 10, in both loop styles. It should check that the edge stays within a step of the cursor after every move, and that the stored thickness is the start thickness plus whole steps.